ThreadSanitizer can still flag races on the events that serial-port worker threads post to the comm window: the receiving thread inspects and deletes them without an ordering it can see. Make the hand-off visibly ordered for every event, delivered or discarded, so sanitizer runs stay clean.

Today each TPortEvent carries its own atomic flag. The constructor stores it with release, and Value(), TakeBlock() and the destructor load it with acquire. The store sits inside the event, so it cannot order anything that happens to the event after construction, such as Qt's own handling inside postEvent. And TCommWindow::event() reads e->type() before any of those loads, so the very first read on the GUI thread is not covered. Qt's queue lock really does order all of this, but ThreadSanitizer cannot see it. I'd rather make one explicit release/acquire pair per window than try to patch each accessor.

So TCommWindow gets a std::atomic<uint64_t> counter. A new private Post() does fetch_add(release) and then postEvent, and every Post* method goes through it. event() does an acquire load first. The destructor does one too, because Qt deletes still-queued events after its body runs. Successive fetch_adds form a release sequence, so one acquire load syncs with every earlier post. TPortEvent goes back to plain members and drops the <atomic> include. A TSan test should post events from workers, then both deliver them and destroy the window with events still queued, and expect no reports.